Several of the core's walks over the journal each work out for themselves where a row view shows the company, accounts, value, date and other fields. The statement balances build does this with its own set of locals, and two other walks each keep a private struct for it. These copies can drift apart. Each walk should get its field positions from one shared place, and what the walks compute must not change.

Right now StatementBalances::build looks up five fields from the B02 journal table by hand: company, debit, credit and value as number fields, and the transaction date as a text field. It then reads each written row through those locals. The enquiry table builder and the trading/profit walks each define a local EntryFields struct that does the same lookups from state(). Each picks a different subset, and the two structs share a name. That is three copies of the same knowledge of how the B02 layout maps to row views. The cure is a single struct in journal_scan that covers the union: company, debit, credit, value, units, date, time, narration and reference. Every walk builds it once before its loop.

The balances build needs only five of these fields. Looking up the other four once per build is cheap next to the row loop, so I prefer one shared type over a separate struct per walk. The loop logic stays as it is. Rows that are not written are skipped. Company codes below 0 or at or above kCompanies are skipped. The date comparison against upTo is still a string comparison. Each covered row still feeds take for both sides, covered times over. A test should check that the balances are the same as before for a journal that has unwritten rows, an out-of-range company, and dates on either side of upTo.